On an X11 desktop with no compositor running, our transparent windows (popups and the like) do not show through. The pixels the page leaves clear come out as solid black, so every transparent popup sits in a black rectangle. Such a window should show only what its page actually paints, with the desktop visible everywhere else. This includes the first frames after the window appears, while the page is still drawing and sliding its content in. When a compositor starts or stops, the window should follow it and look right either way.

Right now a transparent window is created, stored and presented like any other. Its alpha is left for the compositor to honour. With no compositor the X server ignores alpha, so the clear areas are painted black. Nothing in the window code checks whether the screen is composited, and nothing acts on it.

Without a compositor, the only way to let the desktop through is an X shape on the toplevel. I plan to derive that shape from the page's own pixels. I render the view into an ARGB32 image surface created from the toplevel's GdkWindow at its scale factor, using gtk_widget_draw. Then gdk_cairo_region_create_from_surface turns that into a region, which keeps the pixels that are at least half opaque. The alternative is a static region taken from the window declaration. That can't follow what the page draws or animates, so I prefer sampling. When the screen is composited I clear any shape and free the stored region, because real alpha then does the job. I watch the screen's composited-changed signal once and use it to reshape every transparent window.

The page's picture changes over time, so one sample is not enough. I hook the view's draw signal with an "after" connection and queue an idle resample. A sampling flag makes sure the draw I trigger myself doesn't reschedule. An existing shape_idle id means only one idle is pending at a time. After each map I also run a timer every kShapeTickMs, for up to kShapeTicks ticks, while the window stays mapped. That covers entry animations that may not produce draws I can see in time. I skip reapplying the shape when the new region equals the stored one. In present I realize the window and shape it before it maps, so no frame shows black.

There is one trap. A window shaped to an empty region counts as hidden, and then the view stops drawing, so the page never gets a chance to paint its shape in. When the sample is empty I keep a single pixel at the centre, where the popup cards lie. I also skip sampling while the view is unrealized or its allocation is 1 pixel or less in either direction.

Lifetimes need care. The idle and timer callbacks take the GtkWidget pointer and recover the owner through object data under "tilora-windows". They look the window up by label and give up if it has gone. I add drop_shape, which removes both sources and frees the region. It runs from the destroy handler before erase and from the destructor. The destructor also disconnects the composited handler and the view's handlers. The header needs the new fields on Window, a forward declaration of cairo_region_t, and the handler id.

To test: on a non-composited screen, a transparent window should end up shaped to its painted area. It should fall back to the centre pixel while the page is blank. It should lose its shape when compositing turns on, and get it back when compositing turns off. Destroying a window with its timer or idle still pending must not touch freed state. The sequence of present followed by map should apply a shape before the window is first shown.